When the operator stops collection while an analyzer is still connected over a line protocol such as HL7, the stored data should close the series of the patient that analyzer sent last. That series should get exactly one end point, one second after its last result. A patient the analyzer sent earlier, and then moved on from, should get no end point. Today nothing confirms this end to end, from simulator records through the stored patient file. A wrong or missing end point would corrupt how each patient's series is split and timed.

The line collector tests so far check that record lines from the simulator end up in the patient folders and that collection stays in the Collecting state. Nothing checks what Stop does to the series on disk. The case I care about is an analyzer that stays connected. The connection never goes offline, so the only thing that closes a series is the operator's Stop through collectionControl(). Whether Stop closes the right patient's series, and only that one, probably depends on the collector tracking which patient each analyzer sent last. That tracking, and where AddEndPoint is called from, still needs a look while I write this.

I want the test to drive the real path. It starts the HL7 collector and holds a connection open with connectFrom(). It has the simulator send one Glucose result for E1 at 09:00 and one for E2 at 10:00, then waits until E2's point is stored before calling Stop. Counting AddEndPoint in the recorded calls shows it fires once, but not which patient it closed or with what time. So I also parse each patient's Tarvo.pil with StoredFileParser and read the timestamps through OleDateTime. Those two headers have to be included in the test.

The assertions should be exact. E2's file holds one series of two points, and the second point is a TRecordDelimiterPoint at 2026-12-08 10:00:01, one second after the last result. E1's file holds one series with its single point and no delimiter, because the analyzer moved on to E2. I check the series count and that Points is present before indexing, so a malformed file fails the test cleanly instead of crashing. The call list goes into the failure message to make a wrong AddEndPoint count easy to read.

If the test shows that Stop ends every open series, or none while the analyzer is connected, the collector needs to change to end only the analyzer's current sending patient.